Two window classes, the TTFZarn form window and the TShell application window, are each registered with their own window procedure. Each one only forwards every message to DefWindowProcW. These wrappers add nothing. They are noise in an anonymous namespace and suggest handling that does not exist. Both windows should behave exactly as they do now, without the pointless indirection.

Today CreateSystemWindow fills a WNDCLASSEXW with lpfnWndProc set to FormWindowProc. That function has the full window-procedure signature and its whole body returns DefWindowProcW(window, message, wParam, lParam). The TShell constructor does the same with ApplicationWindowProc for the class L"TZarnApplication". Neither wrapper inspects any message. DefWindowProcW already has the WNDPROC signature, so I can assign it straight to lpfnWndProc in both places and delete both wrappers. Message handling stays identical.

I could instead keep one shared wrapper as a hook for future handling. But the names suggest per-window logic that was never written, and adding a procedure later is trivial. Next to the TTFZarn assignment I'll write a short comment saying the window handles no message itself, so nobody wonders where the procedure went. The rest of the class setup stays as it is: cursor, background brush from color_, icon and class name. I should check that nothing else refers to FormWindowProc or ApplicationWindowProc, for example through subclassing or CallWindowProc. Because both functions live in anonymous namespaces, any reference would probably be in the same file. A test, or a manual check, should confirm that both classes still register and the windows still create, move and close normally.